The solver's shared work area is one flat bag of fields. Grid edges, collision cross sections, the distribution, run settings and the gradient-expansion state all sit side by side under prefixes like `grad_`. From a signature it is impossible to tell what the gradient-expansion code reads or writes, and every helper takes the entire work area even when it only touches a few arrays. I want that state grouped by role so each routine states what it depends on. The computed transport coefficients must stay exactly the same.

Right now every routine in the gradient-expansion code takes the whole `SolverWork` and reaches into flat members: `EPS`, `EPSC`, `Q`, `RRIA`, `F`, `F1`, `AG`, `AAA`, `GZ`, `GZZ`, `GYY`, `GZ1`, `GZZ1`, plus scalars such as `grad_W`, `grad_L1`, `grad_P1`..`grad_P3` and `grad_alpha`. The cell width and centre gap are local helpers that take the work area. The data itself is well organised by meaning: energy grid, collision terms, distribution, run settings and gradient state. The structure just doesn't say so. As a result, `gradient_reconstruct` looks as though it could touch anything, when in fact it only reads the ionisation and attachment frequencies and the gradient state and updates F, F1 and alpha.

I'll move these references onto role groups of the work area: a grid, collision terms, a distribution, run settings and gradient state. Width and centre gap become member functions of the grid group, so the two local helpers go away. Those helpers probably belong in the header next to the grid arrays, and I need to check that they compute the same differences: `EPS[i+1]-EPS[i]` and `EPSC[k]-EPSC[k-1]`. Inside `gradient_expansion` I'll take local references to the grid, F, F1, Q and the gradient state. That keeps the long source lambdas readable and makes the algebra easy to compare term by term.

Where a routine doesn't need the whole area, I'll narrow its signature rather than just rename. `clear_saved_operator` and the private `clear_solutions` need only n and the gradient state. `gradient_reconstruct` needs the collision terms (for the two frequencies), n, the gradient state and the distribution. `gradient_results` needs the gradient state and the reduced field. Routines that assemble the system matrix `A` or use row sums keep taking `SolverWork`, because `A` and the scratch arrays are genuinely shared.

I'll also compare `growth_model` against a named "no growth" constant instead of the literal 0. This is only correct if that constant's value is 0, so I'll confirm it. The same applies to the spatial-growth constant used in the coefficients code, which replaces a literal 2 there.

Other code has to change with this. Every caller of `clear_saved_operator`, `gradient_reconstruct` and `gradient_results` must pass the narrower arguments. The setup, collision-term and power code that reads the same flat fields must move to the grouped names too; otherwise the build breaks once the flat members are gone. Where fields really move between groups, I need to check each one is placed consistently. Examples are `townsend_alpha`, `ionization_freq` and `attachment_freq` in the collision terms, and `XS`, `CX1`, `CX2` and `CMRTS` in the run settings.

None of the numerics should move. That includes the guard in `eps_over_q` for the zero-energy edge, where Q may also be 0 and must not give 0/0. It also includes the early return when no saved operator is valid, where the solutions are cleared and `L1 = D0 - (W/3) * sb`, and the root selection in `gradient_reconstruct` that falls back to `-nu/wp` when the longitudinal diffusion vanishes. A test should therefore run a few representative cases and require the result rows to be bit-identical to the current output. The cases should cover no growth, temporal growth and spatial growth, the first run without a saved operator, and a later run that reuses it, and should check alpha, the bulk mobility and both diffusion coefficients.